The test sources and the file-writing code are not formatted the way the project's automatic formatter would lay them out. Some lines run past the column limit, some wraps don't match, and there are stray double spaces before comments. A formatting check or a plain format run now rewrites these files and leaves noisy, unrelated changes in reviews. Bring the code into line with the formatter's output without changing any test's meaning or any runtime behaviour.

Every edit here is a pure reflow by the formatter. The subtle case is the split byte-string literals. In the Cp1250 tests I write things like "\xC8" "e\x9Atina" and "a\x80" "b" as two adjacent literals on purpose, because a hex escape consumes every hex digit that follows it. Written as one literal, "\xC8e" would become a single out-of-range escape. The formatter breaks adjacent literals onto separate lines. That looks odd inside EXPECT_EQ and inside the brace-initialised Row entries, but the compiler still concatenates them into the same bytes. So "stray continuation" and "lead without continuation" keep exactly the input they had. I accept the formatter's layout rather than merging the literals or switching to "\x" "e"-style tricks, because fighting the tool would just recur on every run.

The same pass reaches the other files. The long message rows in the localizer table get split across lines, and one more byte-string literal in that test file is split the same way. In the profile test, the ini fixture string gets rewrapped, two split byte-string literals are reformatted again, a double space before a trailing comment is removed, and one table row is joined onto a single line. In the write-failure helper, the message concatenation is rewrapped. None of this touches behaviour. The existing tests should pass unchanged, and the right check is that the formatter reports no further differences.